Uploading a new account photo reports success, but the photo never shows up. Reading it back, either in the account dialog right after uploading or later when the page is shown, finds nothing or an old picture. The service seems to hold an upload until the owner saves their page, and it files photos under the lower-case nick, while the client reads them under the nick as typed. The photo should show up once the upload succeeds and be found wherever a nick's photo is fetched. Separately, the account window should open showing the user's own country and sex.

Today `RefreshPhotoClick` uploads the chosen bytes over `a.PhotoUpload` under the percent-encoded nick plus ".jpg", then calls `DownloadPhoto`. That call, and the initial `FetchAsync` in the `TFAcc2` constructor, build the read address as `Photos + PercentEncode(nick) + ".jpg"`. Two things go wrong. The service keeps an upload aside until the owner's next page save, which needs the login session. It also files photos under the nick in lower case. So a mixed-case nick like "PhotoDan" reads a path that never holds the picture, and even the right path stays empty until a save happens.

For the address, I'll put one helper, `PhotoAddress`, next to the address config. It lowercases ASCII letters, since nicks are Latin, then percent-encodes and appends ".jpg". Every read site calls it instead of building its own string, so they cannot drift apart. The upload path keeps the nick as typed, because the staging side is keyed by the session rather than the file name. To put the photo up, I chain `SaveInfo` with the current `Info` after a successful upload, so nothing on the page changes. I run it on a copy of `context_.Account` inside the `AwaitService` lambda, so the background work does not touch the live account. The result counts as uploaded only if both steps succeed. The read-back still runs in either case. I'm not copying the session fields back into the context. That probably doesn't matter, but it is worth a look.

Unrelated, `TFAcc1` should seed `country_` and `sex_` from `User.Country2` and `User.Sex` before `ShowAccount`, so the widgets don't open at defaults.

The service test needs to change too. After the FTP upload it should call `SaveInfo` and then read through `PhotoAddress`, expecting identical bytes. For a stranger's nick, it should no longer expect the upload itself to fail. The upload may be accepted and staged, but no photo should come up under that nick.